Reading a recorder's period from the archive loads every sample of each channel into memory at once. Each channel's chunks are decoded whole, then sorted, then clipped. For long periods or many channels this uses too much memory, and a caller that only needs to walk the samples has no way to consume them incrementally or to stop early or cancel. Readers need a bounded-memory, streaming way to get a period's samples. It must insert hole markers the same way the full read does. Callers also need an exact per-period sample count that trims the chunks cut by the ends of the period. The message for a missing recorder should be shown in Chinese, to match the other user-facing errors.

Today ReadPeriod works on one channel at a time. It binds kChunksOfPeriod, decodes every matching row into two vectors and runs SortByTime. It then trims to [fromMs, toMs] with lower_bound and upper_bound. Finally it walks the result, putting a GapValue sample wherever LongestHole over the merged source coverage says IsHole for the local step. That coverage comes only from the sources inside the period. Memory therefore grows with the whole channel's share of the period. There is no way to hand samples out as they are decoded, and no way to cancel.

I want one streaming core that ReadPeriod also uses, so that gap insertion cannot drift between the two paths. A ChannelStream class per channel receives chunks in order of first_ms. Most of the time a chunk starts after the last held sample and is simply appended. When another source's chunk reaches back among the held samples, the two sorted runs are merged, and the held sample comes first when times are equal. This replaces the global sort.

A sample can only be released once no later chunk can land before it. The rule is to release samples whose successor is known and earlier than the next chunk's first_ms. The last held sample is kept back, because the step used for a hole needs the sample after it. Finish releases everything. The step is the smaller of the previous step, taken from the last two samples handed on, and the next step. This matches the old logic. Output goes to the sink in batches of 8192, with a parallel holes byte marking inserted gap samples, so that a consumer can tell them apart from recorded GapValue samples. Releases are flushed only when a batch fills, and at Finish. If the sink returns false, that channel ends.

StreamChannel reads chunks a page of 64 at a time, keyed by (first_ms, id). This is because a server may return a whole result set at once, which would defeat the point. The range starts at the chunk start at or before fromMs and stops at the first chunk start after toMs. The first_ms lower bound is pulled back by LongestChunkSpan, with clamping to avoid underflow. Rows are also filtered on last_ms >= low, so that overlapping chunks from other sources are caught. The cancel flag is checked per row and raises SqlError("已取消").

Coverage now has to be that of the whole recorder, not just the period's sources. The chunks read extend beyond the period by up to a chunk span, and a hole can too. So ReadPeriod drops its local coverage and calls CoverageAround with effectively unbounded limits. ReadPeriod then clips the stream through PeriodClip. PeriodClip keeps only samples inside the period, and keeps a hole marker only between two of them, which reproduces the old "i > b" behaviour. The count of values still excludes recorded gap values. On an exception the partially filled output is resized back and the error is rethrown, so it reaches the outer rollback.

CountSamplesExactly sums the row counts of chunks wholly inside the period and decodes only the chunks that an end of the period cuts, all in one read transaction. Tests should pin down several things: streamed output equals ReadPeriod's for overlapping sources, holes just outside the period are not emitted, equal times are ordered with the held sample first, stopping early and cancelling behave correctly, and the exact count matches a full decode.